Checking a file depends on process-wide state: a shared scan cursor, and a global switch that picks the character-at-a-time scan. Because of this, two files cannot be checked at once, and the reference build has to flip a global flag. Each check should carry its own state, and the scan method should be chosen per run, so the report can use several threads safely.

Today the driver calls the free `check_file(name, warning_lines)`. That function scans through one shared cursor, and it picks plain or fast scanning from a global. The tests show `use_plain_scan` being set and then cleared around a call. The report side is about to hand files to a pool of threads, so that shared state has to become per-instance. I am replacing it with a `checker` object that owns its cursor and a `scan_method`. The driver only ever checks one file at a time, so it needs just one checker for the run. I hold it in a file-local `std::unique_ptr`, which lets `run_stylo` build it with the method it is given. The header defaults that method to fast, so existing callers still compile, and the reference build can pass plain.

There is one edge case. `check_one_file` is public and may be called without `run_stylo` having run first, probably from tests. So it builds a default checker when none exists yet. Each call to `run_stylo` rebuilds the checker, so a later run with a different method gets that method rather than a stale one. A test should check two things: that a run with plain scanning gives the same warning lines as one with fast scanning, and that `check_one_file` works on its own.